The benchmark that times the unversioned schema upgrade does not match the formatting the rest of the project follows. Many lines run well past the column limit: long SQL string literals, printf calls, nested ternaries in bindValue calls, and a column table packed several entries to a row. There is also a stray double blank line before the end of the anonymous namespace. Reformat the file to the project's style so diffs stay readable and formatter checks pass. SQL text, column lists, data generation and printed output must not change.

This file builds a test database, fills the recipient (利用者) and provider (事業者) tables, runs the program's upgrade in a child process, and compares it with plain SQL run through the sqlite3 executable. The logic works. The problem is layout. The kRecipientColumns array packs several column definitions onto each line. plainSqlUpgrade has a range-for header and an UPDATE literal that overrun the limit. The ternary chains in makeDatabase sit on one or two long lines. The QProcess call in converted nests a multi-line literal inside a brace list. The two summary printf calls in main are single long lines. Other files in the project are being reflowed the same way, including the matching column list in the upgrade code and several tests, so this file should follow suit.

The one thing I must not alter is the content of string literals. When I break an SQL literal, I split only at points where adjacent-literal concatenation gives the identical string. For example, "END " followed by "FROM 事業者;\n" has to keep that trailing space, or the statement becomes "ENDFROM". The same applies to the UPDATE statement, which I move onto its own line inside QStringLiteral. I keep its existing split after "compellation = 0, ". In converted, the three SELECT statements stay as separate adjacent literals, with no characters added between them.

For the column table, I put one entry per line, the same way the matching QStringList is being laid out in the upgrade code. Keeping both lists in the same order and shape makes it easy to check by eye that the benchmark's plain SQL adds exactly the columns the program adds. Aligned multi-column packing would drift every time a name's width changed, and the wide Japanese characters make that alignment unreliable anyway. The nested ternaries become the formatter's aligned-arm style, with each condition and its result on its own line. The evaluation order and the random.bounded calls stay exactly as they are. That matters because the generator's sequence of calls decides the data, and the benchmark asserts both results are identical.

There is one edge to watch. Reflowing random.bounded calls must not reorder them or move them out of their ternary arms. If I shifted one, fewer or more draws would happen and the data would change, though the upgrade comparison would probably still pass. The std::max_element expression in the peak-memory printf only moves to a continuation line. The extra blank line before "} // namespace" collapses to one, which the formatter would otherwise flag.

Nothing outside formatting needs to change here. I'm choosing to reflow by hand to the formatter's output instead of adding suppression comments around the long literals. Suppression comments would leave the file inconsistent with the reflowed test files, and the splits are easy to make correctly. Whether a CI formatter check covers the benchmark directory still needs a look.

For verification, the file should build unchanged in behaviour. A run should still print the "results of both: identical" line. The string converted returns for the program's upgrade should equal the one for the plain SQL, so split literals that lost a space or a quote would show up as a failure there. Running the formatter over the file afterwards should produce no further changes.